Importing or generating a month of permanence is slower than it should be. Every coup and every day row goes through the table cursors one record at a time, and the month's lookups run through a shared query cursor. The table's recorded stretch of days (first date, last date) is also only updated after the month's transaction has ended, so the stored days and the stretch can disagree for a while, or for good if that later step fails. I want the month written quickly, with failing days still rolled back whole, and the stretch always agreeing with the days actually stored.

Today `Tag_Schreiben` appends each coup through `TdbTable_Permanenz` and the day row through `TdbTable_Permanenz_Tag_Zusammenfassung`, inside a nested `store::Transaction`. Those cursors show appended rows without reading them back. So when a day fails, the catch block has to `refresh()` both of them to drop the rows they had shown, while swallowing any error from the refresh. `Monatstage` and `Casino_Der_Auswahl` both borrow `TdbQuery_Data_Alles`, calling `setSql`, `open`, reading the result and `close`. That is cursor machinery for what is really one plain query. `Tisch_Datum_Aktualisieren` runs as a step of `Abschliessen`, after `monat.commit()`.

The cost is the per-record cursor path. `store::BulkWriter` writes through prepared inserts and tells the cursors about the rows only when the bulk write ends. That also removes the refresh-on-failure dance, because the cursors never see a half-written day. I keep one writer per day so that each day is still its own nested transaction inside the month. A failing day rolls back whole, and the month is still committed afterwards so the days before it stay stored. For the two reads I use `store::Statement` directly on the connection and bind the parameters. I could keep reusing the shared query cursor, but that drags its state around for a one-shot lookup and mixes badly with a bulk write in progress.

For the stretch, I call `Tisch_Datum_Aktualisieren` inside the month transaction, just before `monat.commit()`, on both the normal path and the error path. Then the stretch and the stored days are committed together. It has to go on the error path too, because there the month is committed anyway and the earlier days must be reflected. I drop the step from `Abschliessen` so it does not run twice. It is switched to a single MIN/MAX/COUNT statement in the selection code, which is cheap enough to run there.

There are some edge cases. In `Monatstage` the old `isNull` check becomes a failed `Date::parse` on the text, so a NULL or malformed date is simply skipped. `Zufallsgenerator_Coups` is now read via `int64` and cast to int, and I expect a NULL to come back as 0, as the cursor likely gave. On the error path, if `Tisch_Datum_Aktualisieren` throws, the commit is skipped and the earlier days could be lost. It probably catches its own errors, since it wraps its body in a try, but I need to check that. On the success path a throw from it would leave the month uncommitted and go to `Abschliessen`, which is acceptable but worth confirming.

Other places that write many rows, such as the percentage update in the events code, move to the same writer, and the benchmarks gain a month-write comparison. The include of `kern/wahl.h` also moves into the sorted group with the new `store/bulk_writer.h`.

A test should write a month with day rows and check that the coups and day rows match the input. It should check that the stretch's first and last dates equal the stored minimum and maximum once the import returns. It should cover a month where a middle day fails: that day must be absent, earlier days present, and the stretch consistent with them. Finally, the permanence and day-row cursors should show the new rows after the import finishes.